The autopilot dialog needs two guarantees that nothing pins down today. First, the era and month lists should enforce the same length limits as typed fields. An era longer than 5 characters or a month longer than 3 should be refused with the usual "Please enter no more than N characters." message, and focus should go back to the offending list. This should hold even for entries added to the lists later. Second, the layout should be checked:

- day, month, year and era sit on one row, each control under its caption;
- hour and minute sit side by side below that row;
- Cancel stands left of OK;
- every control fits inside the dialog.

The dialog's data exchange is probably where the length limits are applied. Existing cases in this test file already check many parameters, such as out-of-range minutes producing "Please enter an integer between 0 and 59." The era and month values, though, come from combo boxes. The assumption so far seems to have been that only list entries can be picked, so the limits hold by construction. That holds only as long as the lists never gain a longer entry. I want DoDataExchange(true) to validate the selected text of EraList and MonthList against their limits: 5 characters for the era and 3 for the month. A failure should behave like any other field: a complaint, a false return, and focus moved to that control.

The alternative the code invites is to rely on the populated lists and skip validation. That leaves m_strEra and the month string able to carry text that downstream code, probably sized for those limits, cannot handle. Checking in the exchange keeps one path for all complaints. The existing fixture already collects them in complaints, so the test can read the exact messages and their order.

For the test I seed a valid state with Seed(1, "APR", 2000.0, "AD", 12, 30). I then add "ABCDE" to the era list, select it, and expect success with m_strEra equal to "ABCDE". That boundary matters, because exactly 5 characters must pass. Then I add "ABCDEF" and expect refusal with focus on EraList. Next comes "SEPT" in the month list, expecting refusal with focus on MonthList. The expected complaints list has the 5-character message first, then the 3-character one. The dialog must be shown and active so that focusWidget means something, and hidden again afterwards.

The layout part is harder to pin without tying it to pixel values. I express it only as relations between widget geometries:

- DayEdit, MonthList, YearEdit and EraList share y and height.
- Each of those four starts at or after the right edge of the previous one.
- Each caption ("DAY", "MONTH", "YEAR", "Time of Day") ends above its control and starts within the control's horizontal span.
The DAY, MONTH and YEAR captions share the same y.
- MinuteEdit shares y with HourEdit and sits to its right.
- HourEdit lies below the first row.
- CancelButton and OkButton share y, Cancel ends before OK begins, and both sit below the time row.
- Every direct child's geometry is contained in the dialog's rect.

Finding captions by text needs a small helper that searches the QLabel children, returning null when a caption is missing so that an ASSERT_NE fails cleanly.

What else has to change: the dialog probably needs an explicit layout, or corrected fixed geometry, that meets these relations. It also needs to expose MinuteEdit, HourEdit, CancelButton and OkButton accessors if they are not already there, and give its controls object names so SCOPED_TRACE output is readable. The test file needs QLabel, plus iterator for std::size, string, and utility for std::pair.

One edge case: the layout test does not show the dialog. Geometry of an unshown widget may not be settled, so I may need to make sure layout activation happens in construction or the fixture, rather than depending on show. Another: the containment check covers only direct children. Labels nested in sub-widgets would be skipped, which is acceptable as long as the controls are direct children.